The active twin-T network's analysis assumes ideal op-amps in its followers. Real parts have finite gain-bandwidth, open-loop gain and slew rate, and at high Fo or high target Q these can move the notch, lower the Q and make the notch shallower. Today the report gives no warning of this. The panel should let me pick an op-amp, either a preset or one whose figures I type in. The report should then show the ideal parts' response with that op-amp as its own curve and figures, and say what gain-bandwidth the design needs.

Today the design report's header describes three curves: the ideal network, the nearest build and the measured build, and kCurves is 3. `Feedback` carries only whether the network is active, the exact k, the nearest divider and the build's k. `CircuitOf` builds a `TwinTCircuit` from the parts, source, load and feedback, with nothing about the followers. So every active-network figure treats the op-amps as perfect. That is wrong where the op-amp's bandwidth is not far above Fo, and a high-Q network is more sensitive to this.

First the input. `DesignInputs` needs a custom op-amp next to the preset list. I give it a `custom_opamp` field of type `OpAmp` that defaults to all zero, so callers that don't set it keep today's behaviour. I also declare `ChosenOpAmp(inputs)`, which returns either the preset picked from the new panel list or the custom one. All zero means ideal, and the rest of the code can treat that as "no real op-amp".

`Feedback` gains the chosen `OpAmp`, the `FollowerOpAmps` derived from it, and a `real_opamps` flag. The flag is set only when the followers' open-loop gain is positive. `CircuitOf` passes the followers into the circuit only when feedback is positive, so the passive network is never given op-amps.

I could let every analysis pick up the real op-amps through `CircuitOf`. Instead I keep the "ideal network" truly ideal: `AnalyseIdeal` clears `circuit.opamps` after building the circuit. That keeps its notch and band a fixed reference, so the op-amp's effect is a separate, comparable result and the named ideal figures don't change meaning.

The new analysis takes the balanced ideal parts with the real followers, then:
- finds its notch and stores it as curve index 3, which is why kCurves becomes 4;
- fills `curve_opamp_db`;
- hands the circuit, the op-amp, the ideal notch frequency and Fo to `AnalyseOpAmpResponse`, whose result goes into a new `opamp` member of `DesignReport`.

The comment on `curve_notch_hertz` has to list four curves now. Two sections are added: `OpAmp`, and `OpAmpNeeded`, for when some gain-bandwidth up to 10 GHz keeps Q and peak. The 10 GHz bound belongs to that search and I state it only in the section's comment. The file's top comment gains a clause on real op-amps, and the header includes the new op-amp response header.

Other code is affected:
- The panel gets a new `OpAmp` list and custom fields after the measured ones.
- The fuzzer must read the op-amp fields without letting them affect the measured flag.
- The fuzzer's snapshot path should probably write the build netlist through a helper that knows the op-amps, rather than assembling a `TwinTCircuit` by hand.
- Brace initialisers of `Feedback` must grow to the new members.
- Every `TwinTCircuit` aggregate in other files needs a look, since the circuit now has a followers member.

Edge cases to cover:
- A passive network with a real op-amp chosen still gets ideal followers.
- An all-zero custom op-amp means ideal.
- A custom op-amp with partly zero or odd values must still give finite curves.

Tests and fuzz checks should pin these down:
- `curve_opamp_db` is finite whenever the `OpAmp` section holds.
- With ideal op-amps the fourth curve matches the ideal one.
- The ideal notch and band don't move when a slow op-amp is chosen.
- A slow op-amp moves the notch at high Fo, and `OpAmpNeeded` reports a bandwidth that restores Q and peak.